A button's key-press conditions need to fire when the movie's root receives key events, and only for the key they name. A button should hear keys only while it is on the display list and should stop once its frame removes it. Today nothing pins this down. The root a character reports is not always the one that displays it, as the focus code in edit text fields already has to allow for. Key handling must follow the displaying root so that button shortcuts in loaded content behave correctly.

The edit text field's set_focus used to hold get_root(). It now prefers the parent's root and falls back to its own only when there is no parent. That tells me a character's own root and the root that shows it can differ. Button key listening probably has the same gap. A button that registers or unregisters for keys through the wrong root either never hears the keys the displaying root gets, or stays registered after it leaves. I want buttons to work like the field: listen on the root their parent belongs to, and drop that listening when they leave the display list. I still need to check how button instances attach to and detach from the root's key listeners.

The test builds the root and top-level sprite by hand and links them with set_root and set_root_movie, so key events go through that root's notify_key_event. The button has two conditions, key 13 tracing "enter" and key 19 tracing "never". I send host keys 13, 19 and 65 and advance one frame. Only "trace enter" should come out. That pins two things: queued button actions run on advance, and host codes are not compared raw with condition codes. The root probably translates them, and a raw 19 must not match the condition coded 19. Key 65 has no binding and must do nothing.

The second frame removes the button. After advancing past it I send 13 again and expect no trace, which shows the button no longer hears keys once it is gone. At the end I clear the root pointer myself so the root is released before the fixture tears down its owner.